When the matcher module's order entry is looked up at the first order, every failure counts as "there is no entry", and the lookup is never tried again. A Ctrl-C or another real error during the import is therefore swallowed, and the backtest silently falls back to the slower path for the rest of the run. Only a missing module or attribute should mean "none". Any other error should reach the caller, and the lookup should run again on the next call.

Right now `order_entry()` sets `looked = true` before it does any work. It then imports the matcher module, reads `_order_entry`, and calls `PyErr_Clear()` whenever no capsule comes back. Two problems follow. A KeyboardInterrupt, a MemoryError, or an exception raised inside the module's own import all get dropped. And because `looked` is already set, that one failure decides the answer for the rest of the process.

I want to sort the error by type. ImportError, which also covers ModuleNotFoundError, and AttributeError really do mean "no entry here", so I clear those and cache the null. Anything else goes to `throw_error()` so the exception propagates. I could check `PyErr_Occurred` first, but a failed call always leaves an error set, so the type check is enough. Setting `looked` only at the very end means a throw skips it, and the next call tries again.

I release `module` before branching so the throw doesn't leak it. `capsule` is null on the throwing path, so no reference is lost there. A capsule with the wrong name is still treated as "none" and cached. Callers of `order_entry()` probably need a look to confirm they let a C++ throw pass through.

A test should check three things. An ImportError gives null and is cached. An interrupt injected during the import raises. After such an interrupt, a second call still returns the real entry.